ModelChecker::write_line and VantrelModelChecker::write each carry their own copy of the same line-end logic for the fixed output. Both map LF-CR and lone CR to the file's chosen ending. The two copies can drift apart. One shared routine should produce identical output for both checkers.

Today ModelChecker::write_line returns early unless it is fixing and on the first pass. It then writes the text and switches on LineEnd. kNone adds nothing, kCrLf adds "\r\n" and kLf adds '\n'. kLfCr and kCr fall back to "\r\n" when good_end_ is kCrLf and "\n" otherwise. VantrelModelChecker::write repeats the same switch after its own null check on fixed_. The only difference is that it writes "\n" as a string instead of a char. The two copies are in sync now, but any fix to one can miss the other.

I'll move the switch into one free write_line in the modelcheck namespace. It takes the stream, text, end and good end. Each caller keeps its own guard and passes *fixed_ and good_end_. That shared routine probably needs a declaration in a header both files include, and its name must not clash with the member write_line. A test should feed every LineEnd value through both checkers, with good_end_ set to kCrLf and then to something else. It should show that kLfCr and kCr turn into the good ending and that kNone adds nothing.